The range filter can put its bounds the wrong way round when a typed value uses a decimal comma. For example, "12,5" to "12,3" should still find values from 12.3 to 12.5, but can match nothing. The filter should order the bounds by the same numbers it filters on.

Today AddRange decides which end is low and which is high by comparing Val(range.to) with Val(range.from). Only after that does it run ParseDecimal on the chosen texts. Val probably reads like the old Basic Val and stops at a comma, while ParseDecimal reads "12,5" as 12.5. So "12,5" and "12,3" can both read as 12 under Val, count as in order, and leave lo above hi. That makes an empty range. Input boxes now accept a point or a comma as the decimal mark, so this case becomes common.

I will parse both ends once with ParseDecimal and take std::min and std::max. That way the ordering and the values always agree. Reusing Val for the ordering would keep the mismatch. ParseDecimal takes the text by reference, so I keep local copies as the old code did. The early return when both bounds are 0 stays. A test should cover comma and point decimals, reversed ends, and bounds that differ only after the decimal mark.